The fixture tests keep their own table that maps each WMI class name (Win32_Processor, Win32_DiskDrive and so on) to the Linux function that produces it. That table can drift from the one the platform provider really uses, so a class could be wired wrongly in the product while the tests still pass. The tests should look up classes exactly as the provider does. Also, when a property check fails, the failure message prints only the field that matches the variant's type, so a value stored with the wrong type can look correct. The message should expose that.

Right now the test file builds a static QHash in sources() that pairs each Win32 class name with a plat::sources function, and query() calls sources().value(cls) on a SysRoot built from the fixture tree. That list is a second copy of knowledge the provider already has. If the provider maps a class to a different source, or gains a class the test list lacks, the tests say nothing useful. For an unknown class, value() probably returns an empty std::function, and calling that would throw rather than give a readable failure.

I want query() to ask the provider for the source of a class through its own lookup, so there is one mapping and the tests exercise it. That means including platform/linuxprovider.h and calling a static lookup on plat::LinuxProvider. If the provider does not already expose that lookup, it has to, with the same signature the hash used: take a SysRoot and return a QVector of wmi::Object. Once the local hash is gone, the std::function alias and the functional include are no longer needed. I could instead keep the hash and add a test that checks it against the provider, but that still leaves two copies to maintain.

describe() switches on v.vt and prints only the matching field, with a catch-all of "vt N" for other types. When a check fails because the type is wrong, for example VT_NULL where I4 was expected or the reverse, the message hides the value that was actually stored. I'll print the vt number and then every field: bstrVal, lVal, boolVal and dblVal to four decimals. The text is less friendly, but a value of the wrong type now shows up next to the wrong value. Unused fields probably hold defaults, which is harmless in a diagnostic.

In the fuzz helper, damageName's switch can become a name table indexed by the enum. That depends on the Damage enumerators staying in declaration order from zero, so I need to check that. In the hostile-input table, a few plain happy-path rows (byte-field revision, L2 cache size, load percentage) probably duplicate fixture coverage and can go, leaving the overflow and backward-sample cases. The tests should confirm that every class queried from fixtures resolves through the provider.